Importing a profile or a macro set with trq-gmouse-ctl while the window or `trq-gmouse-ctl run` is running looks like it works, but the running copy overwrites the imported data on its next apply or save, and the user is not told. Until the copies can coordinate, an import should be refused with exit code 1 whenever another copy is resident, and the exit-code description should say so. Separately, `run` should report files it fails to write. The windowless tool should also stop holding the folder's file lock for the whole command, so it does not block other writers.

Today the session takes the instance lock only when the command drives the mouse, which means `apply` or `run`. Every other command except `run` and `status` then holds the folder's write lock, `session_->FileLock()`, for the entire switch, and `StartUp` holds it from the first read to the last write. The import commands do their own work. They load state, parse the source with `settings::ImportProfile` or `macros::ImportMacros`, push the result into the driver, and save it. Nothing prevents this while the window or `run` holds the mouse. That copy keeps its own settings in memory and writes them back on its next apply or save, so the import disappears with no warning.

My fix is to treat the two import commands as file-changing commands and have them take the instance lock as well. `TakeInstanceLock` already returns false when another copy is resident, and the session then returns `kFailed`, so an import in that situation exits with 1, and I update the header comment about exit codes to say so. I am not adding a channel for the ctl to ask the running copy to reload. That is the right long-term answer, but it needs a protocol that does not exist yet. Refusing the import is honest for now, and the comment states that limitation. `status`, `help` and the exports still run next to a resident copy, because none of them changes the program's own files.

The file lock moves into the driver. `MouseDriver::LoadState` now takes `FileLock()` itself around its reads. It also collects notifier messages and delivers them only after the lock is released, so a message box waiting for OK does not stall other writers. Because of that, the ctl's command-wide `std::unique_lock` and the `lock_guard` in `StartUp` have to go. At best they would be redundant, and if the lock is not reentrant they would probably block the driver's own locking. The import logic also moves into the driver, as `ImportProfile` and `ImportMacros`, each taking a target. Here the target is `ImportTarget::Files`. The window can then probably share the same read-check-save path, with the lock scoped correctly inside the driver rather than left to each caller.

Those calls return a result with separate `read` and `saved` parts, and one small static helper maps it to an exit code. If the read is not ok, the source was missing, unreadable or empty (NothingFound), which I treat as a usage error through `CannotRead`. If the save is not ok, a program file could not be written, which gives `kFailed` with the description printed. The earlier rule still holds: an empty source is refused rather than saved as zeros or as an empty set, because the driver reports it as a read failure. In `StartUp`, the check after `SelectProfile` becomes `read.unreadable()` instead of comparing against `ReadFailed` by hand. It is probably the same test, but it matches what the driver now uses.

With the ctl no longer owning the writes, a write that fails inside the driver during `run` would otherwise go unreported. The `onChange` hook therefore handles `ChangeKind::WriteFailed`. It drains `driver_->TakeWriteFailures()` and complains about each failure with code 0, which probably means printing without ending the run. `MouseRemoved` still requests exit with `kOk` as before.

Tests should check three things. First, an import while another process holds the instance lock exits 1 and leaves both the config and the macro files untouched. Second, an import of an empty or unreadable source exits 2 and writes nothing. Third, a successful import with no resident copy changes exactly the current profile or the macro file. A driver-level test should also show that a failed write during `run` is reported and does not stop the loop.